Text settings read from the config file are cut to their fixed-size fields by byte count. A player name, game profile or input device name that runs past its field can end in half of a multi-byte UTF-8 character, such as part of an emoji. Older versions already saved names cut that way, and those broken bytes come back on every read. Names should be cut only at whole characters, and a name stored with a broken last character should read back without it. File paths such as the FDS BIOS or HD pack folder must keep their exact bytes when they fit, because a file name need not be UTF-8.

Today every text setting in the reader goes through copy_text, which is a plain snprintf with "%s" into the destination. That stops at size - 1 bytes wherever it lands. For GameProfile, Player1/2 Device and Netplay PlayerName, that can leave a lead byte or a partial sequence at the end of the field. Nothing on read repairs a value an older build already wrote out that way, so a broken name persists through every load and save.

Several other places in the project already solve the same cut by hand. fit_status_text in the launcher has a boundary lambda that walks back over 0x80–0xBF continuation bytes. fit_save_name has its own loop over the stem. vog_clean_text simply stops at size - 1, and substitute_emoji_glyphs cuts plain text to the remaining room by bytes. I want one helper in runtime/files/utf8_cut.h, cyc_utf8_fit(text, length, room), that returns the longest prefix length no larger than room ending on a whole character. It should also drop a trailing incomplete sequence even when the whole text fits, which is what repairs names stored cut. All of those call sites then use it, and vog_clean_text's header comment is updated to say it cuts at whole characters. vog_clean_text first collects the cleaned text into a string so the fit applies to what actually gets written, not to the raw input.

In this reader I am splitting copy_text into two functions. copy_name always runs the text through cyc_utf8_fit with size - 1 as the room, then memcpy's and terminates. copy_path is for Bios and HdPackDir. It keeps the old snprintf behaviour whenever strlen(text) < size and only falls back to copy_name when the path is too long to fit anyway. I considered applying the name rule to paths too, but a Latin-1 file name like one ending in 0xE9 looks like a broken lead byte. It would be silently shortened into a different path that no longer opens the file. When the path overflows it is already damaged, so cutting at a character is the least bad choice there.

There are a few edge cases to handle. A name whose only content beyond the field is part of a character loses that whole character, so the stored string is shorter than the field allows; that is intended. A name that fits but ends in half a character, left by an older build, loses the half on read. Because the fit looks at the full input length and not just the room, it can tell a truly cut sequence from one that continues past the cut. The room of size - 1 assumes size is at least 1, which holds for these fixed arrays.

Other readers of these fields probably do not care, since they now only ever see whole characters. Still, the write path and any code that copies these names elsewhere deserve a look to make sure they do not reintroduce byte cuts.

The test should pin down four things in one read. A 61-byte name followed by a four-byte emoji in PlayerName reads back as just the 61 bytes. A GameProfile ending in two bytes of that emoji keeps everything before the half. A device name ending in a two-byte é that does not fit drops the é entirely. A Bios path ending in a raw 0xE9 comes back byte-for-byte.